The argument lists that the test helper hands to Xvfb and xdotool are long brace lists of one-word string literals. A command line gets split across three or four lines, so it is hard to read and hard to check against the command as it would be typed. I want each command to read as one plain line, with only the values that change put in. The arguments and behaviour of the virtual display must stay exactly as they are.

Today VirtualDisplay::start launches Xvfb with a QStringList of eight separate QStringLiterals: -displayfd 1, -nolisten tcp, -screen 0 1280x1024x24, -noreset. click builds a twelve-element list: mousemove --window, the id, --sync, x, y, click 1, then a second mousemove --sync 1279 1023 that parks the pointer in the corner. keys prepends windowfocus --sync, the id and key to the caller's keys. It all works, but the commands are hard to read. I will write each command as a single QStringLiteral, fill in the variable parts with arg(), and split on a space. This keeps the argv form for QProcess, so no shell is involved and nothing is parsed differently. Passing one joined string to a program invocation would bring quoting back.

The one edge case is a filled-in value that contains a space, or an empty one. That would split into extra arguments or leave an empty one. The window id comes from xdotool search output and the coordinates come from QString::number, so they should be single tokens. The keys list is appended after the split, never inside it, so key names like alt+c stay intact. The multi-arg form of arg with %1 %2 %3 also avoids a value containing %N being substituted again. The existing GUI tests that click and send keys through the display are the check here: they should pass unchanged, since the argument vectors come out identical.